The live view shows the current session's figures, but it cannot tell a player which rating band they are in or how far they are from the next one. Players keep their own table of bands per playlist as a CSV file (Playlist,Band,From). The live program should be able to read that table and write the current band and the distance to the next band as text files, so a stream overlay can show them.

The live program's options currently cover the input folder or stats file, --out, --session-gap, --since-start, --once, --now and help, and the usage text lists only those. To let a player hand over their band table, LiveOptions needs an optional path, given as --bands FILE. It has to be optional because most users have no such table, and without it nothing should change. The usage text must name the flag in both the synopsis and the option list. That entry should also say the file is CSV with Playlist,Band,From columns and that it produces band.txt and to-next-band.txt, because users have no other place to learn the expected format.

The parser should probably reject --bands when the filename after it is missing, the same way it handles the other valued options; that code still needs a look. The LiveView side reads the file once, before anything is written. A bad file should stop the program with a "FILE:LINE: what is wrong" message instead of writing half a view. Tests should cover: --bands parsing into the path, the missing-value error, and the usage text naming the flag. In the live view they should check that a malformed bands file reports its line, and that the band and to-next-band files appear only when --bands is given.